A test controller endpoint can only answer an announcement with its shared block exactly as it already is. Tests need to fill that block in from the announcement itself, for example the host's mix rate or a start command. The plug-in must find those values already there when it reads the block at connect time.

Right now Announce records the announcement, notifies waiters, and then returns zero if the endpoint is refusing, or block_.Address() if it is not. Nothing gets a chance to touch the block between logging and answering. A test that writes to the block from its own thread after Announce returns races the plug-in, which reads the block right away. So I want an optional callback that Create takes and stores as onAnnounce_. It runs on the window's thread, after logging and before the address is returned, and it runs only when the announcement is not refused. Defaulting it to nullptr keeps every existing caller as it is.

Running the callback inline keeps the ordering guarantee without any extra synchronisation, because the answer cannot leave until the callback has returned. The header comment has to say which thread the callback runs on, and that it must be quick, because the plug-in waits at most 500 ms. The test should use a deliberately slow callback and then check three things: the block contents are visible when the answer arrives, the callback ran on a thread other than the test's, and a refused announcement leaves the block untouched but is still logged.